The hub editor's "Связь" group has its own copy of the device number ("Номер прибора :") edit and of the PIMA and Contact ID link sheets. The Vistor and Pelna editors offer the same rows. Because each editor keeps its own version, key filtering, range checks, up-down behaviour and the "only change the station when the installer edits it" rule can drift apart between panels. I want the hub page to use the same device-number row and link sheets as the other panel editors. What the hub shows, accepts and stores must not change, including its PIMA device-number limit and its station range.

Today TfrmQHubProgramForm::BuildCommonPage builds everything by hand. That covers lblDeviceAccount, ebxDeviceAccount with a four-character limit and a case validator, udDeviceAccount, the tsPimaProps sheet with station, frames-per-packet and sends-per-message, and the tsContactIDProps sheet with two dial phones. It wires FStationEdited to textEdited and to the up-down click. Below that sit DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount, the key-press filter, the exit check, TakeTypedDeviceAccount and udDeviceAccountClick. The display is decimal for PIMA, clamped to THubCommonSettings::kMaxPimaDeviceNumber. Other types show four-digit upper-case hex, and the limit for them is 65535. The Vistor and Pelna forms have had the same block, and they now move onto shared builders and the shared TQorLinkSheetRows, which carries a StationEdited flag. So the hub is the one left duplicating it.

The shared device-number row takes a descriptor. The hub's entries are a getter for SelectedLinkType, kPimaType twice, and the hub's PIMA maximum. I read the two type values as the first type that keeps a number and the type that is decimal, but that needs checking against the helper. For the hub that matches the old AccountTyped and key filter. The hub comment says a number is kept for PIMA, Contact ID and 4+2 only, with none for CORTEX. The filter allowed digits only for PIMA and hex digits for types 4 and 5. Vistor passes 2 as its first value and Pelna passes 2 and 2 plus a width flag, so the descriptor plainly covers the differences. I'd rather feed it hub values than keep a private variant. ShowHubCommonSettings and cbxRadioChannelTypeChange then call DeviceNumberText, and StoreHubCommonSettings calls TakeTypedDeviceNumber.

For the sheets, BuildLinkSheets gets false as its third argument. I expect that turns off a row the hub never had, probably Vistor's extended-message-set checkbox; the parameter needs confirming. The station range used to be kImageFirstPimaStation to kImageLastPimaStation. The shared header now defines kQorFirstPimaStation and kQorLastPimaStation from those same image constants, so the hub keeps its range. ShowLinkSheets and TakeLinkSheets replace the field-by-field code.

The edge cases are the reason the old code looks fussy, and the shared take has to keep them. The station is written only when StationEdited is set, so a stored station the editor cannot show survives a commit. The device number is taken only when it is visible, typed, in range and different from the text the stored value would produce. That keeps a stored number above the PIMA limit when it is merely shown clamped. FramesPerPacket and PacketsPerMessage are clamped to 0..3. A refused phone entry keeps the stored dial number. cbxRadioChannelTypeChange still rewrites the edit for types above 2.

Other things need to change with it. The hub header loses the private helpers and the FStationEdited member. It also loses the widget pointers that now come from the shared rows, assuming the form derives from or holds them. ResetPageState and ShowHubCommonSettings clear StationEdited instead. The station wiring in BuildCommonPage goes away because the shared builder does it. The loop that adds tsPimaProps, tsContactIDProps and tsEmpty to pcLinkChannels relies on the shared builder having set those pointers, so I must confirm it does.

Tests should cover several points. Loading a hub image with an out-of-range station and committing unchanged must leave the station untouched, and editing it must store it. On PIMA, a stored number above the limit must show clamped but persist unless retyped. Typing over the limit must refuse with the range message, and a bad character must refuse too. Hex must apply on types 4 and 5, and the up-down must stop at 0 and at the limit. The phone entries must round-trip, with an invalid entry leaving the stored number.